The program's paths and its technical-database connection are process-wide globals. The program folder, the data folder, the technical database, the firm template, the firms' folder and the connection are each filled once and read from anywhere. Because of that, two installations cannot live in one process: a firm name is always looked up, copied and opened in whichever installation set the globals last. If the data side was never filled, a firm name silently resolves against the current folder. Each installation should carry its own paths and connection, and an unset data side should fail loudly.

Today `UstalSciezkiProgramu()` takes no argument. It fills the global `FolderProgramu` via `UstalFolderProgramu` if it is empty, makes it absolute, and writes `PlikProgramIni`, `PlikDokumentRoboczy` and `KatalogDanych` as globals. It returns only part of the paths in a `TsciezkiProgramu`. `UstalFolderDanych(bool, folder)` then fills `SciezkaBazyTechn`, `SciezkaWzoruFirmy` and `FolderBazFirm`, also as globals. It opens the technical database on `PolaczenieTechniczne` and `OpisPolTechn`, which point at a connection this unit owns unless `UstawPolaczeniaProgramu` swaps it. `SciezkaBazyFirmy` and `KopiujWzorDoFirmy` read those globals. So a second installation in the same process would overwrite the first one's firms' folder, and its firms would land in the wrong FIRMY.

The root cause is that the installation already owns a `TsciezkiProgramu`, but half of its paths live outside it. I will move the data side and the program-side extras (program folder, `Program.ini`, the public editor's working file, data folder) into that struct. The functions will take the struct by reference instead of reading globals. The connection goes the same way: `UstalFolderDanych` receives the installation's technical-database object and opens on its connection and description. The owned static connection and `UstawPolaczeniaProgramu` disappear.

I could keep the globals and just reset them when switching installations. That stays fragile, because any call between the switch and the use sees the wrong installation. Passing the struct makes the owner explicit at every call. `UstalSciezkiProgramu` will take the program folder as a parameter, and it will no longer mutate `FolderProgramu` or `PlikProgramIni`. The start code then has to set `PlikProgramIni` itself from the returned struct. I keep `KatalogDanych` as a global, still written by `UstalFolderDanych` alongside the struct, because `SprawdzKatalogPozaProgramem` and its refusal of folders inside the program still rely on it. `PelnaSciezka` keeps its signature, resolving against the global `FolderProgramu`. I will add an internal variant that takes the program folder, so a relative network folder in `UstalFolderDanych` resolves against that installation's program folder and not the process one.

Several edge cases change. `UstalFolderDanych` used to call `UstalSciezkiProgramu()` when `PlikProgramIni` was empty. With nothing to fall back on, an empty `FolderProgramu` in the struct must throw, or the BAZY, WZORYBAZ and FIRMY folders would be built beside the current folder. Likewise `SciezkaBazyFirmy` with an empty `FolderBazFirm` would return a bare relative file name, so it should throw as well. The name check by `SprawdzNazweFirmy` stays first. In `KopiujWzorDoFirmy` the existence, template and folder checks stay as they are, just reading the struct's fields.

The callers have to follow. That means the start sequence, the settings code that reads `Program.ini`, the text editor that used `PlikDokumentRoboczy`, the firm-opening code that called `SciezkaBazyFirmy`, and anything that touched `PolaczenieTechniczne` or `OpisPolTechn`. Each probably needs a look so it reads the installation's paths. The header comments should say the paths belong to the installation and that the two remaining globals are per-run mirrors.

Tests should pin down several things. The first-start test should check that the returned struct holds the absolute program folder, `Program.ini` and the working document path, and that `KatalogDanych` equals the program folder while the data side stays empty until the data folder is set. After opening, the data paths should point into BAZY, WZORYBAZ and FIRMY. A two-installation test should check these points:
- Copying the template to a name in one installation does not create it in the other, and the same name can then be copied into the second.
- `SciezkaBazyFirmy` returns each installation's own file.
- Opening a firm before the data side exists throws.
- `UstalFolderDanych` with an empty struct throws instead of building beside the current folder.